The whole image fuzz target runs the Spin source recovery check on every input. That recovery already has its own fuzz target, so the image target repeats that work on every run. The recovery should run only when inputs are replayed with every check, such as kept inputs, and the header comment must match.

Today RunImageCase calls SpinSourceProblems(input) after Analyse and Problems on every input. The header comment says so: load, analysis, listing and the Spin source recovery all run with the input's options. The source recovery has a fuzz target of its own, so running it again inside the image target spends fuzz time on something already covered. I want to keep it for the everyCheck path, where kept inputs replay with every check, so that a regression still shows up when the corpus is replayed.

I'll guard the call with everyCheck rather than with crossChecks. The cross-check selection is an option bit on each input, and tying the recovery to it would still run the recovery on some fraction of fuzz inputs. The flags report and reuse check keep their current gating. The declaration comment needs rewording so it no longer lists the recovery among the always-run steps. A test should pin down that an input whose source recovery fails reports that finding only when everyCheck is true.